A drive can hand out metadata writers for a channel hour, but it cannot yet hand out the writer for the recorded data itself. The header still carries only a placeholder comment promising that this will come. Recording needs this: a channel writing to a drive should get a data-file writer that takes its preallocated room on the real volume, reserves the rest for that channel, and marks the hour folder as in use. A request bigger than the room must be refused, and nothing may be written onto an unmounted volume. Until then, recording data on a drive is not wired up.

Today the drive builds metadata writers through MakeWriter. The lambda it runs constructs a MetaDataWriter for the track folder and opens it with the location and required size. If the open fails, it closes the writer and drops it. MakeWriter itself handles the room check, the folder and the reservation. For data files there is only a header comment describing a CreateFileWriter to come, plus a write and read command handler that the drive's constructor would make. The constructor currently makes only the OperationDatabase, so the file writer would have no queues to run its transfers through.

I mean to follow that comment rather than build a separate path. CreateFileWriter will go through MakeWriter with a "Data" tag, and its lambda will call FileWriter::Create with the track id, track folder, drive name, the caller's io_context, the drive's writeCommands_ and the folders container. It will then call CreateDataFile and close and reset the writer on failure, exactly as for metadata. Reusing MakeWriter means the space accounting, the refusal and the unmounted-volume behaviour match the metadata writer with no duplication. The command handlers become const shared_ptr members that the constructor creates, and they are exposed through getters, since channels and readers will need the same queues. The header needs the asio io_context, FileWriter and the two handler includes.

The edge cases matter more than the happy path. A request equal to all the currently available space must be refused, because the minimum-free margin would be broken. On an unmounted drive with release status, the call must return empty and leave the mount folder empty. If CreateDataFile fails midway, the writer must be closed so that no half-open file or in-use folder mark lingers.

The mounted test should enumerate the single local drive, set it to allocate, and ask for the full available size, which must be refused. It should then ask for 8 MiB and check five things. The writer reports the drive's name. Its remaining size is 8 MiB minus two 4096-byte blocks, which is probably header space. The volume's available space dropped by at least 8 MiB. The channel's reservation equals what is left above kMinFree, and the hour key is marked in use. Finally it closes the writer. I will also add the refused call to the existing unmounted-volume test, using a one-thread AsioThreadPool for the io_context.